When a photo is processed through the exported library with no progress callback, the call draws its own progress bar on standard output, redrawing it in place with a carriage return. Nothing ends that line when the computation finishes. Whatever is printed next, whether by the caller or by the call's own failure message such as a failed save, lands on top of the finished bar and overwrites it. Once the computation is over, the bar's line should be ended, so that the next output always starts on a fresh line, whether the call succeeds or fails.

Today ConsoleCallback writes "[====>   ] N %\r" and flushes, and it ignores its engine argument. The save path calls GetOutputImage with saveProgressCallback in step 0 of UpdateSave and then moves on. No newline ever follows the final "] 100 %\r". The cursor stays at the start of the bar's line, so the next write replaces the bar. That next write could be the caller's own output, or "Error saving the image ..." when the write in a later step fails.

I can't just end the line inside the callback at 100 %. The callback may never be called with exactly 100, and a computation that throws or fails partway still leaves a half-drawn bar. Adding a newline unconditionally after GetOutputImage is also wrong, because a caller-supplied callback draws nothing and should get no stray newline. My plan is for the callback to mark the engine (a consoleBarDrawn flag) when it actually draws. Step 0's computation then moves into its own method, and a scope guard there calls EndConsoleBar if the flag is set and then clears it. The guard also runs when GetOutputImage throws, so the exception report starts on its own line. The flag is reset before each computation so that an earlier save doesn't leak into the next one. A null engine is still tolerated. The header comments and the public API doc for the progress parameter need to say the line is ended.

The existing Saving test only looks for "] 100 %\r". It should now require the console output to end with the full bar followed by "\r\n".

For the exported library I want an end-to-end test run in a child process, because it changes rlimits and signal handling. There are two cases. In the first, an unlimited file size gives CORVALLE_DONE. In the second, a RLIMIT_FSIZE of 8192, with SIGXFSZ ignored, fails the write as a full disk would and gives CORVALLE_SAVE_FAILED. In both cases the captured stdout must contain "] 100 %" and end in '\n'. In the failing case the last line must start with "Error saving the image ", which shows the failure message is no longer drawn over the bar. I'll print each case's code and output to stderr for diagnosis.